The test helpers that put modules, relays and relay panels into frames keep their own hard-coded model numbers, one for each kind of item. These numbers repeat what the items already know about themselves, so they drift silently whenever the catalogue changes. Panels are also checked with canDrop before they are dropped, while modules and relays are not. I want every item placed by the model it reports itself, with the same drop check for all of them and a plain failure when no place in the frame takes it. Then the fixtures keep building frames the way a user would.

Right now the file has two placement paths. `place(Frame*, Device*, int model)` creates the device's place item and adds it to the frame layout. It then asks `freePlace(Frame*, model)` for the first free place in any part that takes the given model, and checks `at && at->putItem(item)`. `addRelayPanel` does the same steps by hand for a `GraphicsFramePanel`, but it also checks `canDrop` at the centre of the place. The model numbers come from three file-level constants, `relayPanelModel`, `relayModel` and `moduleModel`. None of them is derived from the item being placed.

That causes two problems. If the model ids change, these constants go stale, and the tests then look for a place under the wrong model. The failure shows up far from its cause, or a place gets accepted that the real UI would refuse. Also, only panels go through `canDrop`, so modules and relays skip the check a drag-and-drop would make.

I'll fold everything into one helper that takes a `GraphicsPlaceItem*`. It adds the item to the layout and walks `frame->layout()->parts()`. For each part it calls the existing `freePlace(GraphicsPlaceContainer*, int)` with `item->modelId()`. On the first hit it verifies `canDrop` and `putItem`, then returns. If no part has a free place for that model, it ends with `QFAIL("no place")`, so that case no longer gets mixed into a null check. Callers pass the item itself: `placeModule` and `feed` pass `createPlaceItem(frame->layout())`, and `addRelayPanel` passes the panel. With that, the frame-level `freePlace` overload and the three constants can go. I'd rather not keep a model parameter with a default, because the whole point is that the item is the only source of its model.

One detail matters. The place item's model id probably depends on the device's model index. Modules already get `setModelIndex(type)`, but relays in `feed` never had a model index set. I'll call `relay->setModelIndex(0)` so the relay's place item reports a real model instead of whatever an unset index gives. Whether index 0 actually fits the relay panel's places still needs a look. Also, `QVERIFY` and `QFAIL` inside a void helper only return from the helper, not from the test. The existing tests already rely on that, and a failure is still recorded.

The tests that use these fixtures should still build the same frames. The useful thing to pin down is that modules, relays and relay panels each land in a place that accepts their own reported model and passes `canDrop`. If the frame has no matching place, the run should fail with "no place" and not crash or pass by accident.